When the editor starts or opens a roster, journals that an earlier recovery set aside are never reported again, so the user does not hear about them. A failure during recovery, such as a missing data folder or a lock that is held, can also go unhandled. The user should see every leftover journal, plus any recovery error, as a warning.

Today reportRecoveredSaves calls recoverInterruptedSaves(userDataFolder(), file) directly in the for loop and warns once per message it returns. Two things are missing. First, recovery can now decline to restore a journal, for example when another program wrote the slot since the journal was made. It then sets the journal aside and leaves the file alone, and those set-aside journals are not in what recovery returns. Second, userDataFolder() and the lock that recovery probably takes now run at start-up, and either can throw. Nothing in this function catches that.

I resolve the folder once. I collect the recovery messages and append what setAsideJournals returns for the same folder and file. I catch QuillbayError and turn its description() into one more warning, because failing on the way in is worse than warning. The CLI check does the same thing with setAsideJournals. A test should check that a set-aside journal is reported at every open, not only the first.